The worker-thread test that analyses Deuces Wild while the game switches games on its own thread no longer fits how games are now described. It builds a separate rules object from the GameInfo entry. It also names and pays hands by string through an evaluator and cashier that read the globally selected game. The analysis and the front and cashier should now take the game they work for directly. The test should be brought in line with that, so it keeps proving under ThreadSanitizer that the worker reads nothing the game changes while it switches.

Right now `analyse` takes a `GameInfo` and wraps it in a `GameRules` before building `GameTables` from it. The game's side of the test calls `selectGame` in a loop and then `cashier.payout(front.evaluateHand(hand), 5)`. That call evaluates and pays against whatever game is globally selected, with the hand named by string. Elsewhere, `GameTables` is constructed straight from a `Game`, `findStandardGame` and `standardGame` give the `Game` for a code or a `GameInfo`, and evaluation returns a `PayClass` that the cashier pays against an explicit game. The test has to move onto those interfaces or it stops compiling.

For the worker side, I'll have `analyse` take a `const Game&` and build `GameTables(game, 2)` directly. The Deuces Wild game comes from `findStandardGame(kGameDeucesWild)`. The `game_rules.h`, `core/constants.h` and `core/games.h` includes go. `pay/standard_games.h` comes in, and so does `control/game_globals.h`, which is probably where `selectGame`, `findGame` and `buildCardTable` now live. The header comment should say the switching still goes through the globals the window shares.

On the game's side I still want the global state churning, because that churn is what ThreadSanitizer would catch if the worker touched it. So each loop pass still calls `selectGame` with the looked-up `GameInfo`. It then takes `standardGame(selected)` and hands that game explicitly to `evaluateHand` and `payout`. The comment about the front and cashier changes: they are the test's own objects now, not global ones. I also need to check whether `payout` is marked nodiscard. Casting its result to void keeps the call meaningful and quiets a warning either way. I considered dropping `selectGame` now that the game is passed explicitly. But then the test would no longer exercise the shared globals, and it would lose its point.

The test should still pin down that the worker's results across the three deals, holds and the census from `handsContaining({})`, match the undisturbed analysis exactly. It also has to stay free of reports under the tsan preset while the selected game keeps alternating between Jacks or Better and Deuces Wild. One edge case is that `standardGame` must hand back stable references the worker can share without racing. That probably holds if they are built once, but it needs a look.